Deciding whether a stock unit means "a stock by its own molarity" (M or mM) is written out separately in several places: the command-line answer, the molar page, and the calculation sheet. Each copy can drift from the others. There should be one shared rule for it.

Today molarStock on the sheet side checks the unit by calling isStockUnit twice, once for MolarInputs::MolarStock and once for MillimolarStock. The command-line code has its own isMolar over std::string_view. The molar page has an isMolarStock over QStringView that compares against its local MolarUnit and MillimolarUnit. All three say the same thing in different ways. I'll add one constexpr isMolarStock(std::string_view) next to MolarInputs and make every caller use it. The command line can pass stock.unit directly. The page and the sheet convert with toUtf8. I'm keeping the std::string_view signature rather than the QStringView one because MolarInputs already stores its units as string_view, so the shared rule stays free of Qt.

I'm less sure about the page. It still compares against MolarUnit to choose Molar or Millimolar, so those literals must keep matching MolarInputs exactly. A stray comment also remains above where the old page function was, and it probably needs a look. I'm also reformatting the brace initializer in hydrateStock, which is cosmetic only. A test should check that "M" and "mM" count as molar while "%", "% w/v" and "g/L" do not, and that the sheet's stock strength for a molar unit still gets its Molarity typing.